When two Quillet scans with automatic repair run over the same files at once, both can find the same infection before either cleans it. The first cuts the infected bytes; the second then cuts at the place it found earlier, which now holds the user's own data, and the file is damaged. Repairs of one file must be serialized across programs: the later one should wait, see that the infection is already gone, and report the file as not repaired, leaving its contents alone. A test with a deliberate gap between check and cut should pin this down.

Today `CRepairRoads::RepairFile` keeps a `CModeHold` so the access bits stay while the engine works, and it records a `CFileId` from the first backup so later backups read the same file. Nothing in it keeps another program off the file. Each pass probes, and if the finding is repairable it backs up and asks the engine to recover. A real engine checks that the bytes are still there and then cuts, with a moment in between, and a second program's finding can already be stale by the time it gets there.

The race is wider than the engine's own check-then-cut. If the second program probed before the first cut, its recorded offset is wrong no matter how carefully the engine rechecks, because the recheck can pass just before the first program's cut lands. So taking a lock only around `RecoverFile` is not enough. The file has to be held from before the first probe until the last cut, so the probe that leads to a cut always sees the file as it is. I'll ask the access layer for a hold on the path at the top of `RepairFile`. When I get one, the `CFileId` comes from it, so every backup reads that very file. Re-probing just before the cut without a hold would only narrow the window, not close it.

If no hold can be had, the safe outcome is to clean nothing. When a finding is repairable but there is no hold, the row becomes `STATE_FAIL_TO_REPAIR` and the probe is closed. The access interface and its implementations, the POSIX one and probably the fakes, need a way to take this hold. I still need to check how each fake should answer.

For the test I want an engine whose cut can be paused between its check and its cut. `CCuttingEngine` finds "MARK", remembers the path and offset per probe handle, and in `RecoverFile` compares the bytes at that offset. It then runs a one-shot hook, re-reads the file, erases four bytes at the remembered offset and writes the result back. The hook is swapped out under the engine's mutex, so each one fires once.

The scenario runs two full programs, each with its own lister, drives, access, view, rows and `CBackupStore` on a shared backup folder, against one tree holding "head MARK tail-of-the-users-data". The first program's hook fires once its check has passed. It installs a second hook that flags when the second program reaches its own cut, starts the second program on a thread, and waits up to 500 ms for that flag. Without serialization the second program gets to its cut too, and both erase at the same remembered offset, taking part of the user's data. With the hold it probably blocks before probing, the wait times out, the first finishes its cut, and the second then finds nothing to cut. The bounded wait keeps the test from hanging when the fix works.

The test should check that the file ends as "head  tail-of-the-users-data", cut exactly once, that the first program's row is `STATE_REPAIRED`, and that the second's is `STATE_FAIL_TO_REPAIR`. It needs `open`, `write` and `close` from fcntl and unistd, plus thread, mutex and condition_variable. A wider run with two real programs over many files belongs in the program-level tests.